With trace logging on, the HTTP response header callback writes every header value verbatim to the log. That includes Set-Cookie values, which can carry session identifiers. Header names should still appear in the trace, but secret-bearing values should not end up in logs.

Right now parse_header_line pulls out the name and value, passes both straight to VXS_LOG_TRACE, and then stores the value with setResponseHeader. A cookie such as a session id therefore lands in the trace output as plain text. The earlier work that kept tokens and client secrets out of the debug log never covered this path. I'll send the value through redact_for_log before it is logged. I'll keep the name as it is so the trace still shows which headers arrived. The stored header must stay the raw value, because callers need the real cookie.

Redaction makes a copy, so I'll put it under can_log(kLogTrace) and skip the work when tracing is off. I'll also add a short comment saying why the value is redacted.

The existing test should gain a Set-Cookie reply header. It should then check that "HEADER_KEY: Set-Cookie" appears in the log and that the cookie's hex id does not.